The modal answerer in our tests can only answer boxes in the order they appear. When the code under test shows a transient wait prompt before the box we care about, such as the "could not be saved" error, that prompt sometimes gets the queued answer and sometimes is never seen. The test then fails or hangs depending on timing. Tests need a way to answer only the box whose text they expect, and to leave other boxes shown before it to the code under test. If such a box stays open, the test should fail rather than hang.

Today `handle` takes the first queued answer for whatever visible box `poll` finds next. The only exceptions are the leave-open and unexpected paths. A wait prompt that ends on its own before a poll catches it takes no answer. One that is caught takes the answer meant for the error box and is closed by the wrong button. The failed-save test therefore depends on timing. I want the answer to carry a text prefix. In `handle`, when the first answer has a non-empty `text_start` and the box text does not start with it, I record the box as "passed over" and keep the answer queued. I only compare the start of the text because the error message goes on to name a path. Boxes that don't match can't simply be ignored, because a stuck prompt would block the test forever. So I mark `m_last_passed`, start a `QElapsedTimer`, and on later polls of the same widget close it and add an error once `pass_limit_ms` has expired. A newly seen widget resets `m_last_passed`.

Tests need to cover several things. A wait box that the code ends itself and that is followed by an error box must give two records, "passed over" then "OK", with no errors. The real failed-save test should check that every earlier box is the wait prompt, that the last one got "OK", and that errors stay empty.